The fault-injecting link only garbles bytes coming from the writer. For outgoing bytes the only fault is dropping specific byte indices. CTS can only be off from the start. This leaves out most of what goes wrong on the program-to-writer side: corrupted sent bytes, random loss of sent bytes, and flow control that drops in the middle of a transfer. We want those faults to be plannable and logged, so the send path and its recovery get the same testing as the receive path.

Today FaultPlan has index lists for received drops, flips and delays, and one list, dropOut, for sent bytes. The three rates are drawn per received byte from the single random_ generator. ctsOff is a plain boolean, so CTS is either off for the whole run or never. To cover the send direction I am adding a flipOut index list, dropOutRate and flipOutRate, and ctsOffAfter, which turns CTS off for good once that many bytes have been sent. If I drew the outgoing rates from random_, every sent byte would shift the sequence that received bytes see. An existing seeded test that only sets incoming rates would then get different faults as soon as the program sends anything. So I am giving outgoing draws their own generator, randomOut_, seeded in the constructor, probably from the same seed with some offset so the two streams differ. The flip log format should match the incoming one ("flip out 4 bit 2").

For CTS, the check compares sent_ with ctsOffAfter and treats -1 as never. I still need to decide whether the threshold is reached when sent_ equals the value or passes it; the comment says "once this many bytes were sent", so equality. The "cts off after N" line must be logged once, not on every poll, which is why ctsOffLogged_ is needed. setPlan should probably reset that flag. Tests should pin down four things. Incoming faults stay identical with or without outgoing rates. A flipped sent byte reaches the inner link with exactly the logged bit changed. CTS reads on before the threshold and off from it onward. The log shows a single CTS entry.